Report picture elements load image files on their own, separately from the program's shared image codecs. They should go through those shared codecs instead, so that report pictures get the same decoding and size checks as every other image the program reads.

Right now ReportImage::LoadFromFile builds its own QImageReader. It turns on setDecideFormatFromContent, turns off auto-transform, and reads straight into a QImage. If the read fails it calls Clear() and returns false. That means report pictures skip whatever handling the program's shared image layer applies. The header comment on LoadFromFile should say it goes through the program's codecs, reads by content and checks sizes. I'll switch the function to call LoadImageFile from platform/imaging/ImageCodecs.h and check decoded.ok(). On success it passes decoded.image to SetPicture. The failure path stays Clear() followed by false, and the QImageReader include goes away.

I still need to confirm that LoadImageFile also decides the format by content and does not auto-rotate. If it differs on either point, existing reports could render differently. Tests should cover four cases: a valid file loads; a missing or corrupt file returns false with Picture() empty; a file whose extension doesn't match its content still loads; and an image over the codec size limit fails and clears the picture.